Saving a block from the browser always writes the library's DWG unchanged, so the release and the units it ends up in are fixed. Users want to pick a file type and units in the Salvar dialog and get a converted drawing. Drawings handed to other programs should also follow the release and units of the last save, so both outputs match.

Right now exportSelectedBlock checks that the target does not overwrite the block's own archive and then always calls extractDrawing to copy the packed DWG out as-is. writeBlockForOthers also extracts, fails when nothing is written, and otherwise returns the extracted target untouched. The save dialog is going to offer several file types and a units combo, and it will remember the last choice. The viewer has to act on that choice. In exportSelectedBlock, if dSalvar->choice() gives one, I skip the plain extraction and call saveConvertedBlock on the archive and target. If that fails I report its message and stop. If it succeeds I call dSalvar->saved(target) and inform the user with its message. When there is no choice, the old extraction path stays as it is.

In writeBlockForOthers the conversion has to run only after the existing unreadable and nothing-written checks, so a bad archive still fails the same way. I use rememberedChoice() there, not choice(), because no dialog is open at that point. For DXF, convertForOthers may return a path with a different extension. Tests should pin down that a DXF hand-off returns that path, that a failed conversion writes nothing, and that the plain DWG save is unchanged when no type is chosen.